The writers that turn a picture into C declarations or assembler data take the decoded image plus an optional row callback, so each has two ways to get a row. Each also has to know that stored rows are mirrored and undo that itself. The assembler writer copies every row backwards before using it. I want the writers to take only a picture's size and its rows, already in listing order, top row first and left to right. Then any source of rows can feed them, the mirroring stays out of the output code, and the generated output is unchanged.

Today `make_data`, `write_declarations`, `write_assembler_data` and `extern_declarations` all take a `bmp_image`. The first three also take a `row_words_fn` that may be empty. When it is empty they index `image.pixels` directly. When it is set they ask it for row t. Either way the row comes back mirrored. `write_declarations` undoes this by starting from the last word and calling `words_backwards`. `write_assembler_data` keeps a `forwards` buffer and fills it with `std::reverse_copy`. In practice the callers now always pass `rows_of(*picture)`, so the direct-pixels path is dead weight. Apart from that path, the `bmp_image` is only used for its width and height.

I'll replace both parameters with one small struct holding width, height and a row function whose rows are already left to right. `rows_of` will build it from the loaded picture's `width()` and `height()`. The C writer can then emit `words[0]` and hand the rest to `sink.words`. The assembler writer can use the returned row pointer directly as the native-order bytes, which drops the `forwards` buffer. It still needs `swapped` for the other byte order. I considered keeping the mirrored contract and only merging the two paths. I prefer this way because the mirroring is a fact about how the record is stored, so it belongs where rows are produced. That means `loaded_picture::row`, or whatever it uses, has to start returning unmirrored rows. I'll need to look at that code and its comment. `run_single` and `append_image` should build the rows once and pass them to the writers and to `extern_declarations`.

Tests should check that C and assembler output stay byte-for-byte the same for an image that is not left-right symmetric, including both word files. They should cover a width of zero. They should also check that a row which never arrives still makes the writers return false.